The screenshot tour has no pictures of the new room EQ assistant. The documentation and the smoke test under a virtual display should cover the assistant's setup page, a run under way and its results, as they do for the other dialogs.

The tour chains Step lambdas, and When polls a condition every kPollMs. It fails the tour once a single fixed kWaitLimitMs of 30 seconds has passed. That limit is fine for dialogs that settle quickly. The room EQ assistant, though, measures three channels at the analyser's own pace, so waiting for it to reach the centre channel, and then for its results, can take much longer. I don't want to raise the limit for every wait, because that would make a stuck ordinary step take minutes to fail. So When gets an optional limitMs that defaults to 30000, and only the room EQ waits pass a longer kRoomEQLimitMs.

I'll add RoomEQSteps() and put them before DiagnosticsSteps() in Start. The first step opens the wizard through the frame's ShowRoomEQ and selects L, C and R. It saves the setup page, starts the run, and waits until the runLog text says "C: measuring". The second step asks ShowRoomEQ again, and since that returns the already-open wizard it does not create a second one. It waits for Stage::Results, shows channel 1, saves the picture and closes the wizard. The header comment also needs to mention these pages.